A CSV file we save can come back altered. If the table's first cell starts with the UTF-8 byte-order mark bytes, they are written as the file's first bytes. On reading, the file is then taken for UTF-8 and converted to code page 932, which mangles a table that was never UTF-8. Saving and reloading should give back exactly the same cells.

Today appendCsvCell quotes a cell only when it holds a comma, a double quote, a CR or an LF, and writes everything else unchanged. The reader treats a file that begins with the UTF-8 byte-order mark as UTF-8 and converts it to code page 932. So a first cell that starts with EF BB BF, followed by Shift-JIS bytes, is written as the file's opening bytes and then decoded as UTF-8 when loaded. The fix is to write such a cell as a quoted field, so the file starts with a double quote. Quoted fields are already unquoted on read, so the cell comes back intact.

I'll give appendCsvCell an alwaysQuote parameter that defaults to false, leaving other callers unchanged. csvFileText sets it only when the output is still empty and the cell starts with kUtf8ByteOrderMark. The same bytes in any later cell, or at the start of a later line, do no harm and stay unquoted. The file's header comment on the writing rule needs the same update. A test should check that the file opens with the quoted cell, that a later bare-mark cell is written as it stands, and that the table reloads to equal rows.